Two tests in the CLI outputs suite are more verbose than they need to be. The city-rule test copies and joins lists of option lines through a local helper before turning them into options text. The world-JSON test gathers, sorts and compares every top-level key, although the fields are also checked by name a few lines further on. The same checks should be expressed more directly: the same option lines in the same order, the same expected city counts, and a world JSON still required to hold exactly its eight fields. The tests should stay easy to read and extend.

In EveryCityRuleGivesTheCitiesItsBoxesAskFor, the rows table holds a std::vector<std::string> of option lines per row. A local lambda, with, appends one vector to a copy of another. The loop then builds the options with SetOptions(with(kLandFields, row.fields)). Some rows nest with twice, as in with(with(evenly, forty), {...}), which is hard to read. evenly and forty exist only to be spliced into other rows.

SetOptions already turns lines into a std::string, and BuildJson takes that string. So each shared group can become a string once, and the rows can join those strings with +. evenly becomes SetOptions of its five lines, forty becomes SetOptions of its two. Each row then keeps an options string, such as evenly + forty + SetOptions({...}), and the loop passes SetOptions(kLandFields) + row.options. The with lambda and the vector field both go. This only works if SetOptions of a joined list equals the join of SetOptions over its parts, meaning it maps each line on its own with no header, footer or de-duplication. I still need to confirm that in its definition before relying on it. Keeping the vectors and swapping the lambda for a shared helper would also work, but it keeps two layers where one is enough.

Order is the edge case that matters. The percentage row sets txtPlace1(0) through txtPlace1(3) after evenly has set them to 5, 3, 2 and 4, so the later values have to win. The concatenated strings keep kLandFields first, then evenly, then forty, then the row's own lines, the same order the nested with calls produced. The expected counts of 21, 36, 41, 41 and 40, 40, 40 should therefore hold unchanged, and the row comments that explain them stay as they are.

In TheIndexAndTheWorldJsonHoldWhatTheWorldHas, the test collects world.items() into a vector, sorts it, and compares it with the eight names cities, height, key, masses, seed, terrain, width and wrap. The check that follows reads seed, key, width, height and wrap by name through a map. The test probably goes on to read cities, masses and terrain by name too, but I should verify that before I lean on it. If every field is read by name, an exact count of 8 plus those reads together rule out both a missing field and an extra one. So EXPECT_EQ(world.size(), 8u) with world.dump() streamed into the failure message is enough. The dump also makes a failure easier to diagnose than a list of sorted names would.

Nearby test files are being tidied in the same spirit. The savegame river squares become a set of integer pairs, and the TMX test stops checking for a terrain PNG file. Neither changes what this file needs. If std::sort is no longer used here, the algorithm include might become removable, but other code in the file may still use it, so I will leave it unless I confirm otherwise.

The tests should still pin down the same things: each city rule yields its exact city count from the same option lines in the same order, and the world JSON has exactly eight fields with the stated values for seed, key, width, height and wrap. Running both tests before and after the edit should give the same results. A quick sanity check is to drop one line from a row and see its count fail, which confirms the concatenated options really reach BuildJson.